In true-length mode, root lengths stop where the skeleton ends. The skeleton falls short of each root's real tip, and of where a lateral root actually leaves its parent, so main and lateral root lengths come out too short. The measured lengths should reach the real tips and lateral starts.

Today RefineTrueLengths smooths each root (the main root, and each lateral from its branching point) along its whole path. It gives every segment the arc length between its end and the previous one. From those it derives length_total_begin, the positions, the main root length and the lateral lengths. The skeleton's free end lies short of the real tip, and a lateral's skeleton starts short of the point where it really leaves the parent. Both gaps are lost, because the arc only covers skeleton points. The segment is getting tipExtension and baseExtension, filled in from the thinned shapes. The first pass in MeasureTrees adds tipExtension to TrueSegmentLength. But RefineTrueLengths overwrites length, so it has to add both extensions again. Otherwise the refined values drop them.

I add them per segment, not as one term per root. That way length_total_begin and the per-root totals pick them up the same way everything downstream already does. Both fields default to 0.0, so segments with a child, other than a lateral's first segment, are unchanged. ExtendLateralBases runs just before RefineTrueLengths, so the base values are set by then. I'm updating the header comment to name both extensions and point to root_ends.h. A test should check that a refined segment's length equals its arc share plus its extensions. It should also check that lateral and main-root totals include them.